The sources are formatted inconsistently. Some end-of-line comments sit one space after the code and others two. Closing namespace braces vary. Constructor initialisers, short function bodies, long calls and enums are laid out differently from file to file. The code should follow one uniform style so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change in what the code does.

In this file, the Bout implementation, the layout drifts from the style used elsewhere. The trailing comment on FirstMoveKey is one space from the code. The closing braces read "} // namespace" with a single space. The Bout constructor puts its whole initialiser list and empty body on one line. The body of Saturated breaks inside the clamp arguments, so the alignment hangs off the opening parenthesis. I am applying the project-wide formatter rules rather than hand-editing. That means two spaces before trailing comments, and initialisers on their own lines after the colon with the body braces below. Long calls break after the opening parenthesis and take a continuation indent. Hand-editing one file would just reintroduce drift.

The same pass touches the Bout header, the battle form, the profile table and the benchmark. It also touches ProfileValue, BoutView and the bitmap writer. In the bitmap writer an unnamed "}" gains its namespace comment, and in the battle form the includes get resorted. Regions wrapped in clang-format off stay as they are. This is whitespace and comment layout only. Every value, such as FirstMoveKey and the int16 limits in Saturated, is unchanged. The existing tests and benchmarks should build and pass untouched. A formatter check in CI would pin the style down.